VOB Extras can only copy a title set while leaving things out: streams, VOB ids or angles. There is no way to swap in new video. Users want to put the video of a new MPEG-2 elementary stream into the title VOBs' video packs, with the NAV packs and IFO tables corrected to match. They also want to be told how the re-mux went, including when the new stream is longer than the source.

Today the header's ExtrasOutcome reports only a result, the files written and saved, and a count of VOBUs collected. The opening comment describes the run as a copy that leaves things out. A re-mux is a different operation: each video pack is refilled from a new stream. Packs can be added or dropped along the way, and the stream may run past the source's last VOB unit. The caller, whether the command line or the window, needs those facts to report back to the user. So I am adding a small RemuxReport with frames written, packs added, packs dropped and a streamLeft flag. ExtrasOutcome holds it as an optional, which is empty on plain strip runs, so existing callers see no change. The counters probably mirror the ones on the job, such as remux.packsDropped.

Frames is a double, so fractional frame counts can be printed. The header also needs <optional>. The other files fill in the rest: the CLI flag, the dialog box, and the sector copy that handles inserted packs. Tests should pin down a few things. A plain strip leaves remux empty. A re-mux of the sample's own stream drops nothing. A stream longer than the source sets streamLeft.